Loading a saved table into a memory table gives no sign of how far it has got. With a file of thousands of rows, the form looks frozen until the load ends, and the operator cannot tell a slow load from a hung one. Whoever calls the loader should be able to follow progress as "row N of M" while rows are read, in both binary and CSV files. M may only be an estimate, but it should never fall below N and should be exact at the last row. A clear end signal should always follow, even when the load fails part-way.

Today LoadMemoryTable reads the file into the scratch table, tries the definitions and copies rows into the target. The only feedback is the message callback and the optional pump. Neither format's reader knows the row count before it reaches the end, so nothing upstream can report a row fraction. The readers do know how many bytes they have consumed out of the whole buffer. So I estimate M from the bytes read so far against the file size. That is why the count has to be a reckoning, clamped so it never drops below N, and set to N once the reader finishes.

I am adding a progress callback to TableLoader, after the row message limit. Each reader reports its byte position after every posted row: the CSV reader uses the end of the current line within the buffer, and the binary reader uses the item reader's position. A scope around ReadIntoScratch exposes the callback to the readers without threading it through every read function; that scope object probably installs it for the reader to find. I do not want a separate counting pass, because it would read the file twice. The (0, 0) end signal lives in a destructor in LoadMemoryTable, so it is sent on success, on a false return and on an exception alike. The caller can clear its indicator without tracking which path ended the load. The form passes its ShowRowProgress into the loader.

The edge cases that matter are a load that fails mid-file and the final count. If the reader throws before Finished, no (M, M) report should appear, so a half-read file never looks complete. Only the end signal should follow.

The test should save 3000 rows of similar length in each format and collect every report. It should check that there are at least four reports, that the last is (0, 0), and that the one before it is (3000, 3000). Every earlier report should have N of at least 1, N no greater than M, N strictly rising, and M within a tenth of 3000, which rows of similar length allow. For the failing case, I append an unterminated quoted value to the saved CSV bytes. Then I expect the load to fail, at least one report, a final (0, 0), and no (3000, 3000) anywhere.